When this code is built into a shared library, a run pays for thread-local access over and over. Each time a field of the thread's state is touched, the access costs a call. The aim is to look up the thread's state about once per run and not once per field, so that runs in shared-object builds are not slowed down.

RunState binds its reference s_ straight to the thread-local t_state. From a shared object, resolving a thread-local address is a call, such as a TLS descriptor or __tls_get_addr. The compiler may not keep that address: the constructor then sets every scalar field of State and empties the buffers via for_each_buffer, and the lookup can be repeated for each field. I plan to route the lookup through a small function marked gnu::noinline that returns State&. The compiler must then treat the result as one opaque reference, which it keeps in a register. I could also take &t_state into a local, but the optimizer can rematerialize that, so it does not guarantee a single lookup. A function that cannot be inlined does.

Behavior stays the same. Each thread still gets its own t_state, and the size check on State is untouched. Other code that names t_state directly probably ought to go through thread_state() as well; I still need to look for those uses. A test can only pin down correctness: running from several threads at once must give each thread its own separate state. The cost saving itself is best confirmed by reading the generated assembly of a shared build.